Two things in the viewer session go wrong today. When a user cancels reading a large image opened from the session, the cancel is shown as an error box saying the image cannot be opened. Quit also closes every viewer, even after one of them refuses to close because its points are unsaved and the user chose Cancel. A cancelled read should just open nothing, with no message. A viewer that stays open should stop the quit, so the user's choice is honoured.

Right now `ViewerSession::Open` calls `OpenViewer(options)` and catches every `std::exception`. Any failure brings up "The image cannot be opened." with the exception's text. `OpenViewer` now accepts a progress callback that can cancel the read, and it raises `bix::ReadCancelled` when the user cancels. So I pass the session's `m_progress` through to it. I also add a catch for `bix::ReadCancelled` ahead of the general handler and return nullptr with no dialog, because a cancel is the user's choice and not an error. That catch has to come first, since the general `std::exception` handler would otherwise take it, assuming `ReadCancelled` derives from it. Callers of `Open` should already cope with nullptr, since the error path returns it too, but I should confirm that.

The `wxID_EXIT` handler copies `m_viewers` and calls `Close()` on each viewer, ignoring the result. A viewer with unsaved points now asks before closing. If the user picks Cancel, or the save fails, it stays open and `Close()` returns false. The loop carried on to the remaining viewers anyway. I stop at the first false, so the quit ends there: later viewers stay open, and earlier ones that were already closed stay closed. Iterating over the copy is still needed, because closing a viewer changes `m_viewers`. A test should check that a cancelled read shows no message box, and that Quit stops when one viewer cancels and leaves the next viewer open.